The schedule end-to-end test checks that a reservation is recorded from the virtual tuner. It checks the file name, the PIDs it keeps and when it opens and closes. It says nothing about the report a scheduled recording now leaves next to its file. I want this test to also check that report. The finished recording should carry a summary pointing at the report file, with a packet count that matches the file and no drops. The report should say the result is complete and name the service. Its table should be exactly what checking the recorded file on its own gives. This matters because the report and the file must never disagree.

The test saves one schedule item and runs a CaptureApp against the virtual tuner with decode_psi on. It disconnects, then copies the scheduler's Finished() list out of the scope before the app goes away. After that it only checks the ScheduleItem and the contents of 20261207-2059.ts. The report written beside that file is never read here, so a wrong report in the real path, where the full capture pipeline and schedule firing run, would go unnoticed.

I will declare a vector of FinishedRecording beside `finished` and fill it from scheduler().FinishedRecordings() inside the same scope, while the scheduler is still alive. After the check for PIDs of other services I assert there is exactly one recording and that it has a summary. I then check the summary itself. Its report_path must be the .ts path with ".err" appended. Its packets must equal file.size() / 188, since the file is whole packets, and drop must be 0.

Next I read the .err file and look for two lines. One is "result              complete\n". The other is "service " followed by the decimal service_id, spaced to the same width as the result line. I do not copy the table layout here. Instead I include the shared report_table support header and compare ReportTable(report) with CheckTable on the .ts file, as the capture end-to-end test does. That keeps one place responsible for parsing the table, and it checks exactly what matters: the per-PID counts in the report equal those from an independent check of the file. Each expectation prints the whole report on failure so a mismatch is easy to read. The existing timing checks stay as they are. Because the broadcast runs four times faster than real time, the report's time figures are probably not worth pinning here.